The background threads (the server container's status monitor, the stats reporter, the simulator loops, client sessions) each stop through a hand-rolled stop flag, condition variable and explicit join. This duplicated shutdown logic is easy to get wrong and leaves a thread unjoined if a path forgets. Every one should stop and join the same standard way, so shutdown stays prompt and no path can skip the join.

Right now NetworkServerContainer keeps mMonitorStop under mMonitorLock, and StopMonitor sets it, notifies mMonitorWake and joins a plain std::thread. MonitorThread waits on mMonitorWake with wait_for, using a predicate that reads the flag, and runs RunMonitorPass between waits. StatsReporter, the simulator and ClientSession all repeat the same pattern with their own flags. I am moving all of them to std::jthread with a stop token. The thread gets the token through a lambda, so the monitor signature gains a std::stop_token parameter. The flag goes away, and the condition variable becomes condition_variable_any so that its wait_for overload taking the token wakes the wait as soon as a stop is requested.

StopMonitor then only calls request_stop and joins if the thread is joinable. If the thread was never created, request_stop does nothing and the join is skipped. The predicate checks stop_requested, so a request made before the wait starts is still seen. The mutex stays because the wait still needs it. A test should check that stopping returns quickly even with a long monitorIntervalMs, and that stopping without ever starting does not fail.